When the "explore folder" menu item is used on an album and the desktop has no file manager to start, nothing happens and the user gets no feedback. Varlow should instead tell the user it could not open the folder, naming the album as its cover caption shows it and giving the folder path.

Right now form1::mnuexp_Click handles an album with no known folder, or a folder that is gone, by showing a MsgBox. Once it has a folder, though, it calls shell::openExternally(folder) and ignores what comes back. The test can swap in an opener that returns false, so openExternally probably reports whether the launch succeeded. I should check that it passes the opener's result through. When the desktop can't start anything, the click currently does nothing at all.

I'll test that return value and show a vbOKOnly MsgBox with app::apptitle, the same way the existing folder-missing case does. The text has to name the album the way the user sees it. Album names can carry `&&` escapes, like "Rock && Roll", and those should show as a single `&`. So I'll pass the name through forms::shownCaption, which means adding the caption header. The folder path goes after a blank line. The test should pin the exact text and title and check that only one prompt appears.